The settings-file check must refuse every line that QSettings would turn into a stored variant. Today a few such lines can still get past it. One is a value whose last escape comes right after a blank. The others sit just after a comment line, where Qt 5 and later Qt versions split lines differently. A file accepted as plain strings could then load typed values, so these cases need to be caught.

Right now `unescapedValue` trims trailing blanks after every run of plain text, and also right after an invalid hex escape. A blank that comes before a later escape can therefore vanish, and the value I compare is not the one QSettings reads. The fix is to trim only once, at the end, and to skip the trim entirely when the value ends inside an escape. That means tracking a flag wherever the loop stops on an escape that runs to the end.

Comments are the other gap. `readLine` ends a comment at either '\n' or '\r' and then skips the blanks that follow. Qt 5's reader keeps the blank, so " [p]=…" there is a key line, not a section header. Choosing one Qt version's rule would miss files read by the other. So `readLine` takes a `commentEndsAtReturn` flag, and `valuesOf` reports the values from both readings, as its header comment now says. The test should pin all three lines: a blank before an escape, a section header after a comment, and a key after a comment that ends in a bare CR.